There is no way to leave full screen or get back to it while the game runs. Players expect Alt+Enter to switch between full screen and a window. The window should be resizable and start at a sensible 4:3 size that fits the desktop, and Alt+Enter must not also reach the game as an Enter press, since that would pick menu items. Once the game has hidden the system pointer, the pointer should show again over the bars beside the letterboxed canvas in a window, so the player can reach the window's edges. It stays hidden over the game and in full screen.

Right now the SDL input maps Return to the game's Enter key whatever modifiers are held. The screen's hidePointer just calls SDL_ShowCursor(SDL_DISABLE) and keeps no record of it. Input cannot reach the window, and the screen cannot tell where the pointer is relative to the canvas. So Alt+Enter has to be caught in the input's event handling and handed to the screen. I don't want SdlInput to depend on SdlScreen, and I don't want the screen polling. Instead the input will hold a small set of callbacks that the screen sets in its constructor and clears in its destructor: one for switching full screen, and one for "pointer moved, over canvas or not". That keeps the dependency one-way.

For the switch, going to full screen first records the windowed size. Then it makes the window borderless and sizes it to the display bounds before asking for SDL_WINDOW_FULLSCREEN_DESKTOP, so a bare X server that ignores the request still gets a covering window. Coming back restores the border and resizability. It uses the last windowed size, or the canvas size scaled to fit 0.9 of the usable bounds, then centres the window. If the pointer was hidden, it hides it again after going to full screen. The pointer callback only acts once the pointer has been hidden. It shows the cursor over a bar in windowed mode and never in full screen.

Edge cases: the keypad's Enter with Alt must switch too, and the release of Return after Alt+Enter must not count as a hit either. Enter alone still has to register as Enter. Motion outside the canvas, at negative coordinates or beyond its width or height, counts as a bar. A corner pixel such as 1023,767 is still over the canvas. The screen also needs a few query helpers so the tests can observe it: fullScreen, pointerShown and windowSize.

The tests should pin down the following. Four Alt+Enter presses alternate between full screen and a window, none of them yields an Enter, and the resulting window is about 4:3 and at most 1024 wide. Alt with the keypad Enter switches as well, and plain Return still reads as Enter. For the hidden pointer, a table of positions checks that it is shown over the bars and hidden over the canvas while windowed, and hidden everywhere in full screen. These tests start windowed, so I assert that first.